The test helper that builds unusual studio settings does not follow the project's formatting style. It packs several `CallLayout` aggregate arguments onto each wrapped line. Other sources are being brought in line with the formatter, and this file should match so that formatting checks stay clean and diffs stay small.

`unusualSettings()` currently builds `s.callLayout` with a brace initializer split across two lines. The second line carries the numeric and boolean members. That mixed packing is what the formatter no longer produces. Once an aggregate initializer has to wrap, the configured style seems to put one argument per line, aligned after the opening brace. The other sources being reformatted point the same way: collapsed short bodies, case labels at switch indentation, rewrapped long calls.

This is purely a layout change. The values stay the same and in the same order: spotlight, square, top, 0.8, 0.05, 0, false, false. So the settings the helper returns are unchanged, and the tests that use it should behave exactly as before. No test needs to change. I'll rerun the formatter check to confirm it reports nothing for this file. I could name the fields with designated initializers instead, but that changes how the code reads rather than just its layout, so I'll leave it.